When the cap details are set round the tables, nothing keeps them clear of the tables. At 1:100 the whole abutment's details 17 and 18 end up 2.5 under the foot of the quantity table, and their centre-line names read as the table's last row. Details should keep the same clear gap from a table that they keep from each other. On the last sheet, the quantity table should also go back to the place the layout draws it at on a sheet. Finally, the crowded-or-not comparison should leave each item exactly where that comparison chose.

In SetDetailsInMarkOrder, every item that is not a detail being reset goes into the space exactly as its box. Tables are treated the same as anything else, so a detail may sit right against a table with only the sheet space's own gap. The 5.0 clear gap between details lives in a local kDetailGap here. The crowding check in the other file has its own kRunGap of the same value. That duplication is how the table case got missed: details are held to 5 from each other and to far less from a table. The fix is to grow a table's box by kDetailGap minus SheetSpace::kGap before taking it. That way the gap the space adds on top comes out to the detail gap. I also make kDetailGap one static constant on the class, so CrowdedDetails measures runs by the same number, and I drop kRunGap.

QuantityTableAtItsPlace currently tries two places. The first is the offset recorded from the table's drawn position on its sheet. The second, only if that fails, is the layout's place: the title's point moved to kQuantityTableFromRight left of the frame's right side, and m_dLayoutMargin under its top. The comment above the function says the table had flowed on with the details and taken the sheet's top left. That is not where the table belongs, so I keep only the layout's place. The recorded offset is then never used. QuantityTableDrawnPlace becomes a yes-or-no: was the table drawn inside a sheet at all? That is still needed, because a table drawn beside the last sheet must not be pulled onto one. Without a title point there is nothing to aim at, so the function returns early. As before, the move happens only where RoomFor fits the place and that place is on the last sheet.

Three functions repeat the same find_if for the quantity or size table and compare against end(). A small static TableAmong that returns a pointer or null tidies them up. The identity checks that skip the table itself then compare pointers directly.

TablesAtTheirPlacesWithDetailsRound places the tables, counts the crowding, puts everything back, sets the details without the tables moved, and compares the two. If the table version was no worse, it currently redoes the whole placement. Redoing is wasteful, and it is not certain to reproduce the same layout. I would rather snapshot the items after the first pass and return to that snapshot with ItemsBack. The condition stays the same, just inverted: placed <= CrowdedDetails() keeps the tables' version.

That puts more weight on ItemsBack. It now gets a list collected at another moment, and items may have come or gone since then; for instance, details split or merged across sheets. If ItemsBack pairs old and new items by position in the list, a missing earlier item shifts every later one onto the wrong box. It should find each item by its entities. That probably means a change in the other file, which I still need to look over. The header comments for ItemsBack, QuantityTableDrawnOnASheet, QuantityTableAtItsPlace and SetDetailsInMarkOrder need rewording to match.

A test should pin down ItemsBack. Draw details 1 and 2 on one sheet and collect them. Move detail 2 down, erase detail 1, and call ItemsBack with the old list. Detail 2 must land back at its own origin (100, 200), not at detail 1's. A test for the table gap would also help: after SetDetailsInMarkOrder, no detail should stand closer than kDetailGap to the quantity table's box.